Several small career helpers take the whole Game object even though each only reads the rules and reads or writes the career record: stepping back a year before mustering out, adjusting muster-out money by race, and setting the starting rank. Because they take the whole Game, tests must build a full game just to check them, and a reader cannot tell which state they touch. Rank-setting is also defined twice, in two separate files. The goal is for these helpers to ask only for the state they use, with no change to game behaviour.

Right now StepBack and AdjustMoney take a Game& and use only g.career.Character and g.rules.Race. StepBack decrements CurLine when it is above 1. At line 1 it stops if CurTerm is at most 1. Otherwise it moves to the previous term, with CurLine set to YearsPerTerm clamped between 1 and CharacterRecord::MaxYear. AdjustMoney doubles Money for Zhodani with Soc above 10, capped at INT32_MAX. For Covenant with positive Money it multiplies by 0.9 and rounds with nearbyint. SetStartingRank reads the service kind and writes Rank and MerchantRankZero. SetRank, the 0..MaxRank clamp, exists as two equivalent private copies.

I am narrowing each signature to the parts it actually touches: StepBack and AdjustMoney take (CareerPart&, const RulesPart&), and so does SetStartingRank. SetRank takes CareerPart& and moves into the shared header as an inline, so the two copies become one. This needs <algorithm> in that header for std::clamp. BuildSkills gets the same treatment with (WindowsPart&, const CareerPart&). I keep the rest of the Game& functions as they are for now, because ShowCharacter, the UI messages and the history logging really do need more than one part. The const on RulesPart documents that these helpers never change the rules.

The call sites in MusterOutCareer, PlayCareer, Generate, ChangeRank, Promote, ApplyRankCap, CharismaEvent and BuildTermView pass g.career, g.rules and g.windows explicitly. I should check for any other callers of the old Game& overloads. ClampRank stays in its file because ApplyRankCap still uses it. Tests should now build only a CareerPart and a RulesPart and pin down the existing behaviour. For StepBack, that means stopping at term 1 line 1 and landing on the clamped YearsPerTerm when crossing into the previous term. For AdjustMoney, the Zhodani doubling should saturate near INT32_MAX, Covenant should round, and zero Money should stay unchanged. SetRank should clamp below 0 and above MaxRank.